The results writers, including the age-of-air summary that writes the project's ".age" file, take the engine's complete simulation state. Through it they can reach engine internals they have no business touching, and they cannot be built or exercised apart from the engine. The age-of-air writer should work against the narrower results-facing state that the other summary writers (air changes, statistics, extremes, exposures, the network description) are moving to at the same time. Its output has to stay exactly as it is: the step listings, day and run summaries, the balance check, and deleting the file on request.

Today every function in the age-of-air writer takes a FlowmirState*: agePath, listingTime, sparseOpen, sparseClose, set_uage_open and set_uage_close, outflowMatrix, balanceCheck, sparseAges, and the three writeAge entry points. They read the nested FlowmirState::AgeOut through fms->age. They also read network and run data from the state: nafnd, nodeList, nzone, listStep, ageSumOut, dayofy, and the project path parts _pdrive, _pdir and _prjname. The header for this file includes "engine/state.h", so anything that includes it inherits the whole engine state.

The problem is the coupling, not the numbers. Because the results layer takes the full engine state, the compiler does not mark where results code reaches past what it needs, and the writers can only be tested with a full engine behind them. The sibling writers are being converted to ResultsState in the same effort, so this file has to follow. Otherwise its header would still pull in "engine/state.h" and would keep the old type alive in results code.

I'm doing this as a direct type change on every signature and on the local reference to the nested AgeOut, which becomes ResultsState::AgeOut. I'm not casting at call sites, and I'm not passing the few needed fields as separate parameters. Splitting the state into separate arguments would be a much larger change across sparseAges, balanceCheck and the open and close paths, all of which use many members. Keeping FlowmirState behind a forward declaration would not narrow anything. The function bodies should not change, so the ".age" output stays byte for byte what it is now.

What I still need to check is that everything these functions pass fms to accepts a ResultsState*. That means the allocators alc_vt, fre_vt and fre_e, the sparse solver calls sasn_configure, sasn_solve and sasn_free, pathmerge, datestr, and error. I also need the members used here to exist on the new type with the same meaning. In the step dispatcher, extremesCalc is called through up(fms), but its declaration now takes a ResultsState*. What up is for is unclear to me, and I'll look at it before I rely on anything similar here. The file's header changes alongside: it includes "results/results_state.h" and declares set_uage_open, set_uage_close, writeAge_stepEnd, writeAge_dayEnd and writeAge_simEnd with the new type. The stats helpers, including stat_write and the SumStat typedef, are moving as well, so any shared summary code this writer uses has to match.

Some paths are easy to break without noticing. With a listStep of zero, listingTime treats every step as a listing time. writeAge_dayEnd raises the fatal "/ 0, call Orvo" error when the first day slot has no samples and there are zones. writeAge_simEnd checks the same condition on the run slot. set_uage_open returns early when a file is already open, and set_uage_close with remove deletes the project's ".age" file. sparseClose frees the solver only when one exists. None of this logic changes, but each path passes the state through a different helper, so each one is a place a type mismatch could show up.

A test should write the ".age" file for a small transient network before and after the conversion and compare the two. The comparison needs to cover step listings at and between listing times, a day summary, and the run summary with ageSumOut on. A second case should open the file and close it with remove, then confirm the file is gone. A steady run with a listing step of zero should still list its single state.